A client that pipelines many commands while a slow one is running gets cut off today. Once more than kMaxQueuedCommands commands pile up behind it, the server reports "Data size limit is exceeded", closes the connection and drops the queued commands. A well-behaved but eager client should not lose its session this way. Every command it sent should be answered, in order, once the slow one finishes.

Right now a connection's queue overflow is handled like oversized input. The parser turns every complete line in the buffer into a queued command. When the count passes kMaxQueuedCommands, the input is discarded and EnbMaxDataSizeError is raised, so the connection closes. Simply raising the limit would not help, because the queue would then grow with whatever the peer sends. Instead, each parse should take only what fits the room left in the queue, counted both in commands and in queued bytes. Complete lines beyond that stay in the buffer unparsed. The server stops reading from that connection while such lines wait, so the peer is slowed by its own socket rather than cut off.

There are edge cases. The first command must always be taken when any room is left, so one large command cannot stall forever. Blank lines should cost nothing and not count. An unfinished trailing line must stay in the buffer. When the queue drains, waiting lines have to be parsed again without new bytes arriving, or the connection hangs. The error comment should stop mentioning floods. The server test sends SLOW, then kMaxQueuedCommands + 44 numbered ECHO lines. After release it should see every reply in exact order and no errors recorded.